Scanning a FAT32 volume whose root directory holds thousands of entries takes far longer than it should. Each time the scan meets a new top-level folder, it re-lists every root file found so far, so the work grows with the square of the entry count. The headless window used by the tests and fuzzer has the same problem when it places sorted folder nodes. A crafted or simply large root can stall the scan. Showing such a root should cost roughly in proportion to its entries, with the same rows, order and tree as today.

When `FatTreeWalk` reaches a folder whose parent is the root, it expands the root node and calls `ShowFolderFiles(app_, root)`. That rebuilds the file list from the root's first file every time. With folders and files alternating in the root, the k-th folder re-inserts about k rows, so a root of a few thousand entries costs millions of row insertions. Separately, `HeadlessWindow::InsertNode` places a sorted node with `std::find_if` over its siblings. Inserting n folders one at a time under the root is therefore also quadratic in label comparisons. That window is what the tests and the fuzzer run against, so its cost matters too.

For the walk, I want to add only the files found since the last showing, and only when the list still holds what that showing left. I'll remember three things: the row count after showing, the row datum of the last row, and the root's `lastFile` at that time. The next time, if the row count and last datum still match, I continue from `shownLast_->next`, or from `firstFile` if nothing was shown yet, and call `AddFileToDisplayList` for each. Otherwise, if something else rewrote the list in between or the root has no folder record, I fall back to a full `ShowFolderFiles`. That keeps today's output whenever I can't be sure the list is intact. Equal counts alone aren't enough, so the last row datum is part of the check. The counters start at -1 and null, so the first showing always goes the full way.

For the headless tree, a plain switch to binary search would change behaviour when siblings were appended unsorted. Today a sorted insert goes before the first sibling whose label sorts after it, comparing without case, even in an unordered list. So I'll track per parent, and for the roots, whether every child arrived in order. Sorted inserts keep the order. An unsorted append that sorts before the current last sibling clears the flag. While the flag holds, `std::upper_bound` with the same `LessNoCase` predicate finds exactly the position the walk would find, and equal names still land after existing ones. Once it's cleared, the old walk stays. `DeleteAllNodes` must reset the roots' flag; new nodes start with theirs set. I'll count comparisons in both paths and expose the total so tests can bound the cost.

The fuzzer should gain a matching invariant: rows inserted during one scan stay within twice the files found, plus one. For that it uses the row counter already on its window.

One test hand-writes a root chain of 256 clusters of 16 entries each, alternating folders and files, with the folders pointing at cluster 0 so there is nothing under them. It then checks the following. Found files are 2,048, and found dirs are 2,048 plus the root. Every file row is present, with "E000001" first and "E004095" last. The tree's top-level labels are sorted, starting at "E000000". File rows inserted stay at most 2·files+1, which allows each file once as found and, probably, once more in a final showing. Node comparisons stay within 13 per folder, which is above log₂ of 2,048.

A second test pins the headless tree semantics directly. Case-insensitive ordering with equal names after existing ones. An out-of-order parent falling back to "before the first later sibling", so "c" lands between "b" and "d" in b, d, a, and "aa" lands first. And a fresh tree after `DeleteAllNodes` sorting again.